Several test fixtures repeat the same boilerplate for connecting to the "Alpha" room server. Each one builds the 127.0.0.1:7777 server info, scripts the fake VRXGetServerInfo and VRXGetRIFFList replies, and calls ConnectToRoomServer. The copies drift apart: some use a raw 0x401, others kGetRiffList. I want one shared way to do this room-server connect in the tests.

Right now this fixture's SetUp optionally connects to the lobby first. It then hand-builds a ServerInfoRecord with strcpy and port 7777 and registers it as the thread reply to VRXGetServerInfo. It clears any earlier VRXGetRIFFList reactions, queues a riff list of CTRL, LOBBY, "Race 1" (kRace) and "Race 2" (6) under the literal 0x401, and asserts ConnectToRoomServer("Alpha", "") returns 0. Another fixture does nearly the same with only CTRL and LOBBY, and then reuses the same info record for VRXStartGameServer.

I'll add two members to the shared base fixture next to the lobby connect(). A static serverInfo() returns the record, and connectRoomServer(rooms) takes a list of riff records, does the scripting, and returns ConnectToRoomServer's result. Returning the result rather than asserting inside lets callers wrap it in ASSERT_EQ, which matters because asserts inside helpers don't abort SetUp. The other fixture still needs the info record for VRXStartGameServer, hence serverInfo() is separate. The helper always uses kGetRiffList, so this file stops using the literal 0x401. It's worth checking that kGetRiffList equals 0x401 so behavior is unchanged. The <cstring> include moves to the base fixture. The existing tests passing unchanged is the check.